When a saved display is picked from the Main page list but has been deleted or renamed outside the dialog, the sheet still tries to load it and records it as the active display. Instead, the choice should fail visibly, the saved-display lists should refresh, and the display being edited should stay as it is.

Right now DisplayChosen takes the item text, calls LoadDisplay on it and then WriteActiveDisplay with that name, and it never checks whether the display still exists. If another process or something outside the dialog removed it, we end up writing a dangling active name, and the shown settings are whatever the failed load left behind. I want one step that loads a listed display and reports whether it succeeded. I'm calling it LoadListedDisplay and passing it the QString from the combo box. Only on success do we go on to ShowSettings, clear the dirty flag and set choosing_.

On failure I beep and emit Session().SavedDisplaysChanged() so that the Main and Edit Displays lists both rebuild from what is actually saved. Then I return early, leaving the current edits and the dirty state alone. That is also why QApplication is now included. LoadListedDisplay itself probably has to check existence before it loads anything or writes the active name. A test should delete a display on disk, choose it on Main, and check that the active name is unchanged, that both lists drop it and still match, and that the edited controls keep their values.